Text taken from data, such as names or labels, can carry Unicode bidirectional controls. Terminal output and HTML/SVG reports currently pass them through, so a direction override in the data can reorder what the reader sees. Output should show the text in stored order.

Today ForTerminal turns tab, line feed and carriage return into blanks (a line feed can be kept) and replaces every other C0, DEL and C1 control with U+FFFD. ForHtml writes & < > " ' as character references and removes control characters. The bidirectional controls are not C0 or C1 code points. They are ordinary valid UTF-8 format characters, so both functions let them through. Then an embedding, override or isolate in a label can visually reorder the rest of a line. The set I need to cover is U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. ForTerminal should turn them into U+FFFD, and ForHtml should drop them, the same way each function already handles other controls. That way the two functions keep one consistent rule and do not gain a new escape form. The header comments must say this.

Tests should check each listed code point in both functions. They should also check the nearby code points that must stay untouched, such as U+2029, U+202F, U+2065 and U+206A. A control next to multi-byte text should not disturb the characters around it. I also need to check how the column-width function counts these characters. After replacement they show as U+FFFD, so widths computed before and after sanitizing may probably differ.